When storing a link fails because the project database cannot be written or read (another program holds the file, the project is read-only), the user gets no clear explanation. They should be told that the save did not happen and why. The pending link must be kept so it can be stored again.

This header declares showingDatabaseErrors, which wraps work and reports database errors with an optional title. It also declares refusingReadOnlyEdit for checks made before an edit. Neither one frames a failure as a save that did not happen. In LinkEditor::store, MEMORIZZA_COLLEGAMENTO is called with no wrapper, so a DatabaseError thrown during the store probably escapes to some outer handler or goes unreported. The user then cannot tell that the link was not stored. I'll declare a sibling, showingSaveErrors. It takes the ProjectDatabase so the message can name the file's path. It shows saveFailureMessage as a warning and returns false.

A failed read during the store counts as a failed save too. That is why the whole call runs inside the wrapper, not only the writes. In store, outcome starts as NoMessageSelected and is assigned inside the lambda. A failure returns early, just like the no-message case, so the link stays pending and is not reloaded. A test should check that one warning naming the path appears and that the link is still pending afterwards.